The end-to-end driver's answer mode can only end a quiz in two ways. It can finish the quiz through the summary, or it can kill the process outright after the last answer is judged. There is no way to exercise the ordinary case where a learner closes the main window partway through a quiz, for example to switch banks. That path should be testable as a third ending of the answer mode, written as "close" on the command line. Without it, nothing verifies that progress recorded mid-quiz survives a normal window close.

Right now answerWords takes a bool kill. wmain derives it by comparing argv[7] to L"kill", so any other word, including typos, quietly counts as "finish". After the loop that answers COUNT words and reports "words", the kill branch waits a moment, calls TerminateProcess, and reports whether that worked. Everything else goes on to the finish path, which answers the summary and closes the program. The driver cannot close the window while the quiz is still open and not yet summarised, and that is the state I want to test.

A bool cannot hold three endings. I could add a second bool, but then two flags could contradict each other. An enum would be tidy, but the command line already carries the ending as text. So I'll pass the ending string straight through as a std::wstring and compare it inside answerWords. wmain then just forwards argv[7]. The behaviour for an unknown word stays the same as today, because it falls through to finish. I'm keeping that, since changing it isn't needed here.

For "close", I want the same short Sleep(300) that "kill" uses, so the last judgement has a moment to settle. Then I call closeProgram(s, main) and return, skipping the summary entirely. I'm assuming closeProgram sends WM_CLOSE to the main window and waits for the process to exit, reporting as it goes. That is what makes this a learner-style close rather than a kill, but I should check what it actually reports. Because the return comes early, the kill and finish code below stays as it is. The close check goes first so it can't fall into the kill branch.

Other things to update: the usage line at the top of the file, the usage message printed when there are too few arguments, and the comment on answerWords, all so they list finish|kill|close. The argc check stays as it is, because "close" takes the same number of arguments. Whatever script calls the driver will need a case for the new ending, and it should check what the program saved after a mid-quiz close.

A test should pin down several things. After answering some but not all words with "close", the program should exit cleanly without the summary step. The "words" list should still be reported. The marks saved for the bank should match what happened to the answered words, including the wrong one at WRONG_AT. "kill" and "finish" should behave exactly as they did before.